The main dialog only fills the source field through its browse button, and it never looks at what the user picked. A user who drops a file from Explorer onto the dialog gets nothing. A user who picks or types a file for a different tool than the one selected in the type list only finds out when OK fails. Dropping a file on the dialog should fill the source field, and this has to work when the program runs as administrator too. Whenever a source is chosen, the dialog should switch the type to one that reads it and say what it recognized.

Today CZembrixDlg handles WM_INITDIALOG, WM_SYSCOMMAND and WM_COMMAND. For IDC_SOURCE_EDIT it does nothing, and OnClickedBrowseSource just writes the chosen file into the field. Nothing connects the source to the type combo, so the type stays at whatever position it had. The dialog also never calls DragAcceptFiles, so the shell does not deliver drops to it. The edit controls do not accept files either. A drop on one of them therefore climbs to the nearest ancestor that does, and that ancestor should be the dialog.

I want a single member, OnSourceChosen, that every path ends in. It records the field's text in lookedAtSource_ and asks the dialog layer which type fits, using ::OnSourceChosen from dialog/source_chosen.h with the current TypePosition and the path. It then sets the combo selection and writes the choice's line into the IDC_RECOGNIZED label. Keeping the decision out of the window class means it can be tested without Win32. The header comment pins down the rule: switch only when the selected type does not read the source. That rule lives on the other side, and the window only applies the result.

There are three entry points. The browse button calls OnSourceChosen after setting the text. WM_DROPFILES goes to OnDropFiles. That method takes the single file through TheOneDroppedFile, always calls DragFinish, and ignores the drop unless exactly one file came out. A typed path is picked up on EN_KILLFOCUS through OnSourceFieldLeft. That method skips the work when the text equals lookedAtSource_, so tabbing through an unchanged field does not redo the work or reset the user's own type choice.

The kill-focus path has a catch. Pressing Enter in the field runs OK. The message box OnDialogOk shows, and the dialog closing after success, both take the focus from the edit, and re-evaluating the source at that moment would change the type mid-conversion or after it. So OnClickedOk sets converting_ for its whole run with a small scoped guard, and OnSourceFieldLeft returns early while that flag is set or while the dialog is not visible. The guard resets the flag even if something leaves early.

Elevation is the other edge. Run as administrator, UIPI filters the messages Explorer uses to deliver a drag, so the drop silently never arrives. I allow WM_DROPFILES, WM_COPYDATA and message 0x0049 with ChangeWindowMessageFilterEx on the dialog's own window. 0x0049 is missing from some SDK headers, so it gets a named local constant. I prefer this per-window filter to the process-wide ChangeWindowMessageFilter. The header needs shellapi.h for HDROP and the two new members. The dialog resource needs the IDC_RECOGNIZED label, and the dropped-file helper needs to exist. The success text of OnDialogOk now carries a report line below "生成成功!", so existing tests should compare only the first line.

Tests should pin the following. The recognized label starts empty. A simulated drop at a point over an edit reaches the dialog and fills the field, and this needs a helper that finds the shell's drop target. Choosing a source of another type moves the combo to that type's position and fills the label. Enter in the source field converts without the type changing underneath. The initial-focus check may need SetActiveWindow first, because a neighbouring test window can take the activation.